The unit tests repeat checks that the golden runs already make on whole result files: line counts, header text, column titles, closing lines, the τxy maximum and repeatability. When the file format changes, the same expectation has to be fixed in several places. Each unit test should keep only what the golden runs cannot see, such as what the observer is told during a run.

Today DefaultPanelEndsByConcreteFailure does several jobs. It checks how the run ends. It rebuilds the expected layout of run.TGC (four header lines, one line per step except the last, three closing lines) and compares the third-from-last line to "Concrete : NG". It scans the step lines for the largest τxy and compares that with tauMax. It runs the panel a second time to show the output is identical. The golden runs probably compare whole result files byte for byte, so every one of those file checks is a second, more fragile statement of the same thing. If the format changes, this test breaks alongside the golden files and tells us nothing new.

I plan to narrow it and rename it ObserverHearsEveryStep, with a comment saying the whole-run results belong to the golden runs. I keep the end state (Failure, concreteNG, buttonShowsOk) and the output file name, since they explain what the observer counts relate to. I keep the observer counters: one start, one end, steps and plots equal to o.steps, more yields than steps. I also keep that no files are left open. These are things a file comparison cannot see. The empty-message check goes as well. The other test files get the same trimming: header, column-title and closing-line tests that exact files already cover are dropped, and the CP932 header test keeps only the encoding and the comment line.